The "All Files" choice in the open dialog for a ZKV report or ISV log uses the pattern "*.*". That hides files whose names have no dot, such as a log without an extension. It also leaves out names like a rotated lic.log.1 on some platforms. Users need "All Files" to really list every file so they can open any log.

The file chooser for opening a ZKV report or ISV log offers two name filters: "Log Files (*.log *.txt)", which is selected by default, and "All Files (*.*)". The second pattern needs a dot in the name, so a log saved without an extension never appears under it. A rotated file like lic.log.1 does not end in .log or .txt, so the default filter misses it too. Depending on how the platform dialog reads "*.*", such names may be hard to reach at all. Changing the pattern to "*" makes "All Files" mean what it says. I keep the log filter as the default and leave the title and file mode as they are.

The code that builds the filter list probably needs the same two-character change. That part still needs a look, since the test only checks what the dialog receives. In the first-run test, the nameFilters comparison for the second chooser should expect "All Files (*)". A short comment there will say why the plain star matters, so nobody turns it back into "*.*" later.